When text is pasted into tambcfg's swap-drive question, the program does not handle it as typing today. It should treat a bracketed paste as typed keys: refuse every character that is not a drive letter and take the one that is. That way a paste behaves like the user typing the same characters.

The drive question accepts only a drive letter. A terminal with bracketed paste wraps pasted text in ESC [200~ and ESC [201~. The text between those markers needs to reach the program as individual key presses, so the usual check runs on each character. The pasted text "ab1d" is a good case. "a" and "b" are letters, so they show that a paste is checked letter by letter, not taken whole. "1" is not a letter at all. "d" is the drive that should be taken. The paste markers must not turn into stray keys either. Other end-to-end tests already cover pastes into tambrix's shell, pop-up and editor. This question is a separate program, so it needs its own check.

The test starts tambcfg and waits for the question. It sends the paste and then waits for row 14 to read "The Drive for the Swap File = D:\". Next it sends Esc at the confirmation. It expects "User Abort! File not changed." on row 23 and an exit code of 0, so the file is left as it was.